Tests that use the fault simulator cannot ask how often an operation such as WriteAll, CopyTo or TerminateProcess was called unless they also schedule a failure. Until then the call count stays at zero. Some file operations may also be counted more than once per call. Tests should be able to read exact per-operation call counts with no fault injected, with each call counted once.

Right now `SimFaults::Injected` returns early whenever `failAt_` is empty, so `calls_` only grows after some `FailCall` has been registered. `Calls()` therefore reports 0 in an ordinary run, and a test that wants to check something like "the process was terminated once" has to schedule a fake failure to get a count. I could count every call all the time, but I'd rather keep the default path a no-op. So I'm adding an explicit opt-in flag, `counting_`, which `Injected` checks alongside `failAt_`. `Reset` must clear it together with the counts, so a reset simulator goes back to not counting. `FailCall` still schedules relative to the current count, so using both together behaves as before. The header comment should say that each call of an operation is counted once and list TerminateProcess among the names.

"Once" is the part to get right. In the file system, `CopyTo`, `Append` and `RemoveAtRestart` first pass through `Read(name)` and then `Mutate(name)`. Both probably consult the fault counter under the same name, so one call would bump the count twice and shift where a scheduled failure lands. Those entry points should only check power up front. Tests should pin down three things: a single call registers exactly one count per operation, counts appear without any failure scheduled, and `Reset` returns `Calls` to 0 and stops counting.